Each window test installs its own form by hand, for example by calling InstallUndoClearFrm in SetUp, and resets only some of the hooks afterwards. The tests should wire every window the way the program's main() does, and undo all of that wiring at teardown. Then tests exercise the real setup, and one test's hooks cannot leak into the next.

Right now the UndoClearWindow fixture calls InstallUndoClearFrm in SetUp. In TearDown it only clears the form hook with SetFormHook({}). Other fixtures do the same thing for their own form and each resets a different subset of setters. The disk-space test even sets DiskSpaceClearUndoData itself instead of going through the real UndoClearFrm. I want a single shared helper, WindowsAnswer, built on the fixture's Script, that installs all windows as main() does and removes them when it is destroyed.

The fixture holds the helper as a std::optional. I emplace it in SetUp, after DocFixture::SetUp. I reset it in TearDown, after SetFormHook({}) and before DocFixture::TearDown, so the installs are undone while the base fixture's state still exists. Every other window fixture needs the same switch. The tests should still pass with no per-form install call. The disk-space test should pin down that clearing undo through the real window leaves UndoCount at 0.